When a home folder is deeply nested and the scan uses several threads, parts of it are silently left out of the results. The usual open-file limit is too low for what the walk holds open at once, so folders that cannot be opened are skipped without a word. The scan should find files at the bottom of deep trees even when the soft open-file limit is low, and the rest of the application should keep its usual headroom.

Each thread of the walk in scanHomeFiles keeps one open folder descriptor for every level it has gone down. A folder handed from one thread to another also stays open while it waits. With a dozen threads working down to kMaxDepth, the count can pass a soft RLIMIT_NOFILE of 1024. At that point openat fails and the folder is passed over, so big files deep down never reach the results. I could make the walk close and reopen folders by path. That would change the walk's structure and its per-level open folders, and it still would not report anything. Raising the soft limit up front is simpler. I want roughly threads × (kMaxDepth + 2) descriptors, plus 1024 for everything else. I clamp that to rlim_max and never lower a limit that is already higher or infinite. If getrlimit fails, I leave things alone. I call this once before the home walk, with at least one thread. The temporary-folder walk that follows runs on a single thread, so it is covered by that raise.

The test should build chains of 150 nested levels with a large file at the bottom. It then sets the soft limit to the number of currently open descriptors plus a small margin, and checks that every bottom file is found. It should do this for one thread and twelve threads. It should skip when the hard limit is below the need and restore the old limit afterwards.